When a plug-in asks menuhost to open a game file and that name turns out to be a FIFO or a device, the host can hang for good. If the name is a folder, the failure is reported as "no such file", which is wrong. Only regular files should be opened. Other kinds should be refused at once, with a message that says what the name really is.

Right now HostFiles::FileOpen checks fs::is_regular_file and then calls fopen on the path. That leaves a gap between the check and the open, so whatever is at the path can change in between. Every failure is also journaled the same way, as "no such file". A name that exists but is a folder or a FIFO gets a misleading reason. I will instead call the shared platform::OpenRegularFile, which does the check and the open as one step and reports a status. On POSIX it opens non-blocking and runs fstat on the descriptor itself. That status lets me tell three cases apart: "not a regular file", "no such file" and "cannot be opened".

An empty resolved path keeps the kOpenNotFound default, so it still reads as "no such file". For the not-regular case I also raise a journal warning, so the user sees which path was skipped. The ini parser gets the same treatment. Tests should open a folder and a missing name and check the journal text for each. Where the platform supports FIFOs, a test should open one that has no writer and confirm it returns -1 without blocking.